The title strips of the frameless windows (TOP_PAGE and the myLable title label) each carry their own copy of the same press/move/release handling that drags the parent window. Drag-by-title should behave identically everywhere and be defined once, so new strips don't duplicate it.

Today TOP_PAGE and myLable both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hold a WindowDrag member. Press records the global position, move shifts the parent by the delta, release ends the drag, and each then hands the event to a base handler. The two classes derive from different widget classes, QWidget and QLabel, so a plain shared base class can't hold this without losing QLabel. myLable's handlers even skip QLabel and call QWidget's handlers directly. I'll put the three overrides and the WindowDrag into a class template, ParentDragging<Base>, next to WindowDrag. It inherits Base's constructors and forwards each event to Base's own handler.

TOP_PAGE then derives from ParentDragging<QWidget> and drops its overrides and its m_drag member. Its constructor's initializer and the handler bodies in its source file probably need the same treatment as myLable's. A test should check that a press and move on the strip moves the parent by exactly the global delta, and that moves after release do nothing.